After a new power-on, the SD card driver can carry its device lock over from the previous run. If that lock was held when power went, the first card transfer after start-up can hang. Every power-on should start with a fresh lock and no bank read.

Today `sd_load` makes `s_mutex` only while `s_mutex_made` is false, then sets the flag. When static memory survives a power cycle, the flag probably stays true, so the mutex keeps whatever state it had. If a task held it mid-transfer when power went, the new run blocks on a lock whose owner no longer exists. Resetting `s_bank` to 0 already treats each load as a fresh start, but the lock was left out. I could try to unlock or reset the flag on power-off. Unlocking a mutex owned by a dead thread is not sound, though, and a power-off hook may never run. Since the load comes once, at start-up, with no transfer in flight, calling `kernel_mutex_init` every time is simple and correct. That makes the flag useless, so I drop it.

The I2C bus has the same once-only guard in `i2c_bus_init`, and I give it the same fix. There `s_loaded` is still set, because other code probably reads it; that still needs a look. The risk of this approach is re-initialising a mutex while it is in use, so the comment should state the start-up-only assumption. A test should hold the mutex, simulate a power cycle and call the load again. It should then check that a transfer takes the lock without blocking and that `s_bank` reads 0.